The contact editing views (adding or editing a contact, a public group, a private group, or a private ID) cannot yet show their labels, buttons, confirmations and validation errors. Those strings sit in the localized message table and need names under the existing MessageId namespace. Then the editing dialogs can show correct, translatable text that matches the rest of the application.

The MessageId namespace maps readable names to numeric IDs in the localized message table. Some IDs sit in a low range, and others in the 10000-plus range, such as kCurrentPrivates. The current set stops at the "current contacts" listing entries, up to 10051. The editing views need a lot of text. Field labels cover name, channel and ID. Buttons cover adding and removing members and reading a private ID. Format strings cover "Channel %d", "Ringer %d" and " (%d Group(s) Left)". There are prompts such as deleting the current contact or confirming a public group channel's scan list. There are errors for an empty name or ID field, a duplicate public group ID, five private groups already existing, and faults in name, ID or group members. I plan to add named constants rather than scatter raw numbers through the dialog code. That keeps call sites readable and matches how the file already works.

Most new entries follow on from 10052, but several use IDs from the low range: 133, 173, 210, 266 and 269. The numbers have to match the message table exactly, so I check each against it. Several entries are printf-style formats, and kConfirmPublicGroupChannel takes two %d arguments. I note the expected placeholders in a comment next to each one, because callers must pass matching arguments. A test should look up each constant and check that it resolves to a non-empty string. For the format entries it should also check the placeholder count. The dialog code that uses these constants still needs writing or updating.